A reference written the continent's way with a blank after the comma ("Lc 1, 26-38") is read as chapter and verses only when the whole text has no colon anywhere. In mixed texts it is misread. It should read correctly wherever the blank comes before a verse range or group, and the header comment should say so.

Today the caller decides once per text whether spaced commas may start verses: `PieceReader` takes a `spacedCommas` flag that is true only when no colon appears anywhere. That makes one reference's reading depend on unrelated references in the same list. I am dropping the flag and letting the shape after the blank decide instead: a range or a full-stop group means verses. The comment in `Readings` describing the notation must follow, since it still promises the old colon-free condition.

Loosening the rule has a side effect when an unreadable part is cut from a text. "Psalm 1, x, 8-16" would be rebuilt as "Psalm 1,8-16" and then look like verses of the first psalm. So each cut records whether it stands at a chapter, and the rebuilt text keeps a blank before the following comma. Tests should pin down "Is 61, 1-2a. 10-11; Lc 1, 26-38" and that cut case.